Several test files each carry their own copy of the routine that drives our JPEG encoder: set the image geometry, pick a colour space, apply quality, luma sampling, progression, Huffman optimisation, restart settings and markers, then feed scanlines. The suspension tests have two such copies, one building the input files and one for the refusing-destination compression test. The copies have already drifted. These tests should use the shared encoding helper in the test support area, and the files they produce and the compression cases they run should stay the same.

Right now this suspension test file defines its own `encoding` struct. It holds components, h0/v0, progressive, optimize, restart_interval, a scan script and count, and a `markers` flag. It also has an `encode` function that builds a `jpeg_compressor`, sets quality 80, overrides the first component's sampling only for three-component images, and writes a comment plus an APP1 segment when `markers` is set. A second function, `compress`, sets up a compressor for a window-limited, optionally suspending destination. It repeats the same parameter block by hand, this time at quality 85. The other test files each have their own version of the same block: `make_jpeg`, `our_encode`, and the cross-check `encode`. Each one handles a slightly different subset of options.

I plan to base the local `encoding` on `codec_helpers::encode_options` rather than delete it. It keeps quality 80 in its constructor, so the four input files are encoded the same way as before. The boolean `markers` becomes an `add_markers()` method. It appends the same comment text and the same Exif-prefixed APP1 bytes to the options' marker list, and the library writes them. The `h0`/`v0` fields become `luma_h`/`luma_v`. The `components` field was never read, because the input's component count always came from the image, so it goes away. The files are then built with `library_encode`. The include switches from the decompress-side header to `support/codec_helpers.h`.

I can't replace `compress` with `library_encode`, because it needs its own `memory_destination` with a window and a suspend flag, and it also has to handle raw input. So I keep the create/install/start/write loop there and swap only the parameter block for `codec_helpers::set_parameters`. Its parameter becomes the plain `encode_options`. Quality 85 is no longer a hard-coded line, so the test cases carry it: a `base` options value at 85, with the restart and 4:2:2 cases copied from `base` and then adjusted. Brace-initialising `{}` would have quietly changed the quality to whatever the shared default is, which is why the cases copy `base` instead.

Some edge cases need checking. The old code set luma sampling only when the image had three components, and `set_parameters` probably guards it by component count too. I need to confirm that, because the grey scanlines case and the grey progressive file would break otherwise. The old `compress` ignored progressive, optimize and scripts, but none of its cases set them, so applying the full option set changes nothing. The `encode_options` defaults for `luma_h`/`luma_v` probably match the old 2×2. I should check that as well, since the "4:2:0" cases depend on it. Markers have to go out after `jpeg_start_compress` and before the first scanline, as they did here. I still need to verify where the helper writes them.

The other callers move to the same helper at the same time. `make_jpeg` maps its `jpeg_options` onto the shared options, the interop `our_options` inherits from them, the cross-check `encode` forwards its three flags, and another encoder path fills the options from its own struct. After this there is one implementation of the colour-space, sampling and marker logic. The CMYK case, where the fourth component takes the luma sampling, then lives in a single place.

The existing tests already pin down most of what matters. The decompression runs must still succeed at every cut over all four named files. In the compression test, the suspended output must still equal the unsuspended output for each case. If the helper's defaults differed from the old hard-coded values, the file descriptions here ("4:2:0", "with markers") would become false without any failure. So it is worth checking that the sequential and progressive files still contain the comment and APP1 segments, and that the raw 4:2:2 case still has sampling h2v1.